Importing an EEPROM file can wipe the master's configuration by mistake. If the chosen file has no device sections [0] to [63] with keys in them, or its devices have none of Poll, Strobe, COS or Cyclic set, the import still clears the master and then adds nothing. The user is left with an empty EEPROM and no explanation. Such a file is almost certainly the wrong file, or one the program cannot read. The import should refuse it, leave the master unchanged, and show an error that names the file and says why.

Right now SpeedButton_ImportEEPROMClick checks for a board and reads the file. It converts every number in sections "0" to "63" into ImportedDevice entries before touching the master, so a missing file or a non-numeric value already stops it early. After that it clears the master and sends one add command per connection. Nothing checks whether the parse found anything useful. An empty devices list, or a list where every device's kinds is empty, goes straight to the clear. The user asked for an import and got an erase.

The check belongs after the parse loop and before the clear. All the information is ready there and nothing has been sent yet. Checking after the clear would be too late, and a confirmation prompt would only shift the mistake onto the user. I split the check into two cases so each message says what is missing. When devices is empty, the file has no section [0] to [63] with a key in it. When std::none_of finds no device with a non-empty kinds, there are devices but none has Poll, Strobe, COS or Cyclic set. Both messages include the path and end with one shared sentence saying the EEPROM has not been changed. Both use the error icon and return. That needs <algorithm>, and the header comment describing the early exits has to be updated too.

One edge case: a file that has one real connection among several empty devices must still import normally. Tests should cover three files. A file with no numbered sections shows exactly the first box. A file whose devices have no kinds shows the second box. In both, no clear and no add command reach the master. A file with one device that has kinds still clears the master and adds connections as before.